After an import, the build result's polygon and facet counts stay unfilled, because the step that dresses nodes and figures with meshes does not report how many of the model's faces it kept. The importer should record both counts: faces as the model has them, and the triangles and quads they became. That way callers can report or check how much geometry made it into the host.

Today dressHostNodes returns nothing. It walks the plan, gives each figure its skinned object through dressFigure, and gives each plain node its object through makeObject, and each call fills a BuiltGeometry that is then thrown away. The facet mesh builder is the only place that knows which faces it kept, which it dropped (points, lines, faces naming missing vertices or one vertex twice), and how many triangles a larger polygon split into. buildHostScene never hears any of this, so built.polygons and built.facets go unset.

I'll have the builder record a count pair in BuiltGeometry, then have dressFigure and dressHostNodes return and add up those pairs, and have buildHostScene copy them into the built scene. Returning the counts keeps the dressing step a plain function and needs no extra output parameter on GeometryInputs. The header now needs facet_mesh_builder.h, since the return type lives there. A test should check that a quad counts once in both fields, that a pentagon split into triangles counts as one face and several facets, that a dropped line counts in neither, and that a figure's faces are included in the totals.